When the binary object writer fails, its messages go through the generic log call with no severity. Each message carries its own trailing newline, and the file errors don't open with the path. They read differently from the rest of the engine's diagnostics. Failures should be logged as errors, in the same style as other file errors, so they stand out and can be filtered and searched consistently.

Today BinaryObjectWriter::writeToData has three checks that log through Logger::log and return false: too many distinct keys against MAX_KEY_COUNT, a key longer than MAX_KEY_LENGTH, and a tree deeper than Object::MAX_BINARY_DEPTH. Each message ends in its own "\n". writeToFile logs "Error opening %s for writing" and "Error writing %s" the same way. None of this is marked as an error. Elsewhere the engine is moving to Logger::error, warning and info, which probably add the line ending and a prefix themselves. A trailing "\n" would then give blank lines. File-related messages are also taking the shape "path: what went wrong", as in the reader's fail() and the mesh loader.

So I switch each call to Logger::error and drop the trailing newlines. I keep the format arguments and the unsigned casts unchanged. The writeToData messages have no path to lead with, so they keep their "Error writing binary object:" wording. The two writeToFile messages become "%s: cannot be opened for writing" and "%s: cannot be written whole". The latter covers both a short write and a failed close, as the existing condition does. Control flow and return values stay exactly as they are.

A test should trigger each failure: too many keys, an overlong key, excess depth, and an unwritable path. It should check that exactly one error-level entry appears, with no stray newline, and that the file messages begin with the path.